The main window cannot show device tabs yet. The configuration apply and the configuration file call the tab reset and the per-device add methods, but those calls do nothing, so no Strand, Tessel, Corvin C, Pelmar C or Halder tab ever appears. The main window should show a tab for each configured device. Selecting a device tab should show that device's page and panel, put its word length and SPI type in force, and make continuous sending send what the active tab calls for. Until then, configuring a device has no visible effect in the main window.

Today the tab hooks in the main window are empty bodies. ResetTabs and the five Add*Tab methods are kept only so the configuration layer has something to call. The comment on them says the tabs arrive with the device panels. The tab strip therefore carries only the single-word and batch pages, and nothing links a device to a page, a panel or a send behaviour. The application now holds senderHooks, panelOpeners and the adapter senders ahead of the main form, filled by the panel layers before Main. So the window can show the panels and drive sending through those objects.

I am keeping the tab bookkeeping out of the window itself: a DeviceTabs member, from the core header, records which device sits on which tab. The Add methods become thin wrappers over one private addDeviceTab(DeviceKind). IsTabActive and selectedDeviceTab answer questions against that record. selectedDeviceTab returns null when the selected main tab is not a device tab, so callers must check for it. This is better than adding one tab index per device to the window, because reset and lookup then live in one place. TabStripMain_Click switches pages through showPage. It hides or shows the send buttons through showSendButtons, since a device page probably has its own controls. It calls putInForce with the tab's title, word length and SPI type, mirroring how a closing panel gives back the configured values. continuousStep reports what one continuous-send step does on the active tab.

buildDevicePages runs in the constructor after the send buttons. It creates the Tessel tab widget on page 3 and the buttons that open the Corvin C, Pelmar C and Halder windows. Their click handlers go through the panel openers. ShowTestModeForm is declared here too. Globals gains PspiReply for byte 3 of the last reply that read_rstint or the Tessel tab keeps. The old empty definitions must go from the source file, and the real ones need writing there.

Tests should pin down a few things. ResetTabs followed by adds yields tabs in add order. Selecting each tab shows the right page and puts the right word length and SPI type in force. selectedDeviceTab is null on the fixed pages. continuousStep changes with the active tab. Repeated resets probably need checking too, so that stale records do not leave a tab selected.